Password hashing, verification and scrambling, along with the secret store, currently live in the database layer. The shell and admin tooling are no longer the only callers, so that placement no longer fits. The same goes for workstation settings and the user-interaction types. These helpers now sit in their own platform and base layers, so code that only needs password checks or secrets does not pull in the database module. The password-change dialog tests still refer to the old database-layer locations and need to follow the move. What is tested stays the same.

The password-change tests for the login dialog (TIzmLoz) and the stored-password dialog include the secrets header from the db directory. They call db::isPasswordHash, db::verifyPassword, db::scramblePassword and db::descramblePassword, and read the initial user password through db::SecretStore::kInitialUserPassword. These helpers have moved out of the database layer into a platform layer. The dialog implementation now includes platform/secrets.h and calls platform::verifyPassword, platform::hashPassword and platform::SecretStore. It also takes Interaction and MessageKind from base. So the tests in this file no longer compile against the new layout, and they must be moved too.

The fix is mechanical. I swap the include to platform/secrets.h and change every db:: qualifier on these helpers to platform::. A using-declaration or a namespace alias mapping db onto platform would also compile, but it would hide where the helpers really come from and let the old layering creep back in. Explicit qualification matches what the dialog code and the other test files now do. I leave everything else in the test bodies alone. That covers the case tables, the expected messages, the rule that the initial password must be replaced, and the fifteen-character limit noted near the end. The move is meant to change no behaviour.

In the rest of the suite, other tests use base::MessageKind and admin::Installation and AdminError in place of the old db and cli names. There may be more callers elsewhere that still need a look. After the change, the tests should still pin down the same things. A changed login password is stored as a hash that verifies the new password and rejects the old one. An unchanged one verifies only the old password. The initial password from the secret store must be replaced before the dialog accepts. Descrambling the stored-password result gives back the typed new password.